The favourites import/export test's helper builds its placeholder dialog requests ("no source named …", "no single box") by positional brace initialisation. That ties the test to the exact field order and count of the message-box request type, so the test breaks whenever that type changes. The helper should survive such changes.

The helper shows the panel and looks up the import source by name. It returns early with a request built as {text, {}} when the source is missing. Otherwise it clicks the import button and uses a ternary that picks either the last recorded box or another {"(no single box)", {}} literal. Both placeholders depend on common::MessageBox::Request being an aggregate whose first two members are the text and something that accepts {}. The request type is probably changing shape, for example gaining fields or reordering them. Then these initialisers either fail to compile or quietly fill the wrong member, and may trip missing-initializer warnings.

I default-construct a Request and assign only .text, so the other members keep their defaults whatever they are. That removes the brace literal from the ternary, so I turn it into an early return. This also reads more clearly. The behaviour stays the same: the "before + 1" count check and returning boxes.last() are unchanged. Tests that compare against these placeholder texts should still fail in the same visible way. Other places that brace-initialise Request probably need the same look.